Frames from colour cameras export as the raw Bayer mosaic, so a PNG, JPG or video of a take looks nothing like what the display shows. Exports should be able to give those frames demosaiced, with the stored colour settings: black level, gamma, brightness and per-channel balance. MP4 should always do this, because a mosaic does not survive H.264 coding. To trust that an export matches the screen, the tests need an independent CPU account of what the GL colour pass computes per pixel, including the image borders and the Bayer phase, not just a loose similarity to the source photo.

The test helper today can load a photo as RGB, turn it into a GRAY8 Bayer mosaic with `bayerMosaic`, and compare two pictures with `psnr` while ignoring a margin. That is enough to show that the GL demosaic roughly recovers the photo. It says nothing exact about the colour stage: black level, gamma, brightness and balance. It also ignores the border pixels the margin skips. Now that `GLColorProc::process` takes a whole `ColorParams`, and exports are going to run frames through it, I want a reference that predicts each output byte.

So I am writing a per-pixel reference that takes the mosaic, a position and the params, and returns three ints. It reads the 5×5 neighbourhood around the pixel and forms the usual gradient-corrected kernels: cross for green at red or blue sites, checker for red at blue sites and back, and two row and column kernels I call theta and phi for red and blue at green sites. It chooses among them by parity. The phase I use, with `(x + 1) % 2` and `(y + 1) % 2`, puts red at odd x and odd y. That should match the new overload's defaults of `firstRedX = 1`, `firstRedY = 1`, and I need to confirm it against `bayerMosaic`'s channel choice. After that it subtracts the black level and clamps at zero. It applies gamma with the `256^(gamma-1)` gain that `gammaScale` describes, then multiplies by brightness and the channel's balance. Finally it clamps to 0..1 and rounds to 0..255.

Edges matter because export compares whole frames. I read outside the image with a mirrored repeat of period 2n, so -1 reads 0 and n reads n-1. This probably matches a mirrored-repeat texture wrap in the shader, but I still need to check the wrap mode actually set there. A gamma of zero is a special case: I use the gain directly, since a power of zero is ambiguous at a black pixel. The black level is clamped before the power so that a negative base never reaches `pow`.

I am also adding a small `rolledLeft` that cyclically shifts columns. The shift is taken modulo the width, and a zero shift gives a clone. Rolling by an odd amount moves the Bayer phase, which is a cheap way to test the first-red-column parameter without building a second mosaic. I considered reusing `psnr` against the original photo at tighter thresholds. That cannot catch a wrong gamma gain or a swapped balance channel, because those shift values smoothly and still score well, so an exact reference is the better choice.

A test should run the GL pass and the reference over every pixel, borders included, and allow at most a byte or so of difference for float rounding. It should do this for several parameter sets, including gamma zero, a high black level and unequal balances, and for rolled inputs with matching first-red settings. The export tests can then use the same reference to check that colour-camera frames come out as displayed.